The watcher tests repeat the same setup in each test. Each one builds an OfficeWatcher, attaches a Told recorder, starts the watcher and checks the error, then remembers to stop it at the end. That boilerplate is noisy, and it makes cleanup depend on the last line being reached. The tests should read as just the scenario, with starting and stopping handled for them. The fixture's teardown also wants a braced conditional.

In ItsPersonsAndItsComputersArrivalsAreToldOnceAndNoOneElses I build a stack OfficeWatcher over `back`, wrap it in a Told, assert that start succeeds, and call watcher.stop() by hand at the end. If a fatal assertion fails partway through, stop is never reached. The Snooze tests do the same work through their own helper and a vector of kept Told objects. A shared Started type, which takes ownership of the watcher and presumably starts it on construction and stops it on destruction, removes the duplicated code and makes cleanup scope-bound.

The watcher moves from the stack into a unique_ptr, built with std::make_unique and handed straight to Started. I still call told.texts() and read told.counts, so Started presumably exposes Told's interface. I should check that it forwards those and that a start failure is reported as a test failure, not ignored. The fixture's TearDown still calls unsecureOffice only when `secured` is set; I'm only adding braces there. The test should still see exactly the two arrivals, for Bob and for WS2, and a final count of 2.